When a navigation controller inside a tab bar controller pushes a screen marked hidesBottomBarWhenPushed, the tab bar stays visible and the content doesn't expand. The bar should hide and the content should take the full height while that screen, or anything pushed above it, is on the stack. Popping back to the root should restore the bar.

The tab bar controller's layoutContent always reserves TabBar::Height for the bar and keeps the bar visible. NavigationController::transition calls its own layoutContent, then releases the removed controllers, then notifies its delegate. Nothing makes the enclosing tab bar controller lay out again after a push or a pop. So even once the tab bar controller learns to read the selected navigation stack and hide the bar, it has no reason to re-check after the stack changes. I also don't want the navigation controller reaching into the tab bar directly. It should just tell its tabBarController() that layout is stale. The tab controller then decides what to show from the stack, checking every controller above the root.

So after layoutContent in transition, if there is a tabBarController() and its view is loaded, I call setNeedsLayout and layoutIfNeeded on that view. Layout then happens right away, so non-animated pushes show the result at once. The loaded-view check avoids forcing a view to load just to lay it out. This needs the tab_bar_controller header. A test should push a hiding screen and check the bar is hidden and the navigation view is full window height. It should push a second screen and check the bar stays hidden. Then popToRootViewController should bring the bar back and shrink the view by TabBar::Height.